Progress steps taken on a second worker thread cannot go to the host directly, so they must be held and shown later by the thread that is allowed to talk to the host. Today only the analysis file writer handles this, by carrying a counter through its own record-writing code. Work that calls the progress indicator from deep inside shared routines cannot do the same, and wire numbering now needs to build one wire type's groups on a second thread. Any code running on such a thread should have its progress held and shown later, and the command line should end exactly as if nothing had run in parallel.

The analysis file writer runs `write_records` on a second thread. A `long&` tick counter goes from `start` through `write_records` into `Records`, and `Records::begin` increments it instead of calling `progress_tick`. After the join, `finish` calls `progress_tick` once per counted tick and resets the counter. This works only because every tick site in that path belongs to the writer. The group building in wire numbering calls `progress_tick` from its own routines, and running it on a helper thread would mean adding a counter parameter to all of them. That is intrusive, and every new tick site could miss it.

My plan is to make the redirection a property of the thread. `progress_tick` checks a thread-local pointer: if it is set, the tick goes into the pointed-to count and nothing is shown. One call sets or clears that pointer, and another call shows a held count on the current thread. The progress character depends only on how many steps were shown before, so showing them later in one batch leaves the command line the same. The writer then no longer needs its counter plumbing. `Records` goes back to calling `progress_tick` directly, `write_records` loses its counter argument, and the thread lambda sets the pointer to `m_ticks` on entry and clears it before it returns. The inner try catches everything, so the clear always runs. `finish` shows the exchanged count, which needs `std::exchange`; I should check that `<utility>` is reachable.

On the fallback path, where no thread can be started, `write_records` runs on the calling thread with no pointer set. Its ticks are shown immediately, `m_ticks` stays 0, and nothing is shown twice. A test should check that the final command line is identical whether the writer ran threaded or inline, and that a thread leaves no redirection set once it finishes.